The clipboard always treats its text as 8-bit CP932, whatever the document's display mode is. In UTF-8 mode, copying and pasting between this editor and other programs mangles non-ASCII text. The clipboard should carry text in the form the open document uses, so both modes round-trip correctly.

This file is the headless backend, which scripted tests drive. Its open_clipboard_text and set_clipboard_text just store and return the bytes they are given. The platform interface is changing so that both calls take the document's encoding, CP932 or UTF-8. Every backend has to follow, and the real ones will convert. The SDL backend keeps UTF-8 as it is in UTF-8 mode and converts to and from CP932 in Shift_JIS mode. The Win32 backend will probably handle its own clipboard formats.

For headless I keep storing the bytes untouched and ignore the encoding parameter. I leave it unnamed so no warning appears. The bytes a script sets are already in the form the document's mode uses. Converting here would break existing transcripts and gain nothing. A comment will explain this. Tests should check that a copy followed by a paste returns the exact bytes in both modes. They should also check that the caller passes the encoding that matches doc.encoding.